When someone copies Default.tel to make a new entry and edits it, saving goes to Default.tel, because the copy's record still holds the name "Default". The template gets overwritten. Each entry should save back to the file it was read from. A brand-new entry should still get a file named after it.

Today SaveWorkingEntry works out the target only from the record's entry_name. It takes the existing file of that name, matched without regard to case, or else uses entry_name + ".TEL" in the data folder. Two files holding the same inner name therefore fold into one. Editing a copy of Default.tel writes over Default.tel. The Telnetbook side has the same flaw: it lists names rather than files and reads entries by name. I want the file to be the identity. SaveWorkingEntry should take a path reference. When the path is non-empty I write straight to it. When it is empty I keep the old name-based rule, refuse an invalid name, and set the path to the file written so that later saves of that entry go to the same place. I prefer this to making names unique, because copies of Default.tel legitimately share a name.

Callers need updating. The session config gets an entryFile. The book listing should carry name and file pairs. readEntry should set the file, SaveEditedEntry should pass it through, and deleting goes by file. A test should cover these points:
- Saving a picked copy changes only that copy, and Default.tel keeps its terminal_type.
- A new entry ends up in name + ".TEL".
- A failed read leaves the file unchanged.